Today every claim in a point batch, whether by a pool thread or by the caller, takes a fixed grain of points. With a small grain on a large batch, threads take the shared lock far too often. Claims should be large while many points remain and shrink toward the end, so the threads still finish together.

Right now a pool thread in Work carves its range from the back. It takes s->grain points, or fewer so that one unclaimed point stays in front. The caller in Take claims s.grain points from its index, capped at s.back. Every claim takes mutex_, so a small grain on a big batch means heavy lock traffic. A large grain instead leaves threads idle at the end. I'll make the claim size adaptive and route both paths through one private helper, Claim. It returns the larger of grain and the unclaimed count (back - front) divided by a share constant times Threads(). This is guided self-scheduling, and grain becomes a minimum rather than a fixed size. That is why the header comment on Open needs "at least".

For edge cases, the cap on the worker path still keeps the last point for the caller, and the caller's claim still stops at back. Threads() must be nonzero for the division, which probably needs a look. A test should check that every point is computed exactly once, that the last point is left to the caller, and that early claims exceed grain.